The command-line tool cannot combine noise grids, hand them to GIS programs, or exchange model data with GIS formats. Users want to compute sums, differences and excesses of maps, write GeoTIFF grids and coloured isophone bands, and import and export GIS layers such as GeoPackage and Shapefile. They are asking for this so that results and inputs can move between the tool and GIS software.

Commands are listed in the kCommands table. Each entry has a name, its handler in the sonvale namespace, and a one-line usage string, and Usage prints these strings. The header now declares CmdGridCalc, CmdGridConvert, CmdContours, CmdImportGis and CmdExportGis. Without table entries nobody can call them from the command line and they do not show up in the help. So I add five entries named grid-calc, grid-convert, contours, import-gis and export-gis. Each one gets a short synopsis that follows the same layout as the existing entries: the argument pattern, then a few words on what it does.

The handlers themselves live elsewhere. They rely on helpers such as ReadLevelGrid, CrsOption, BandLevels and SchemeOption, which map also uses for its new --geotiff and --scheme options. I keep the registration purely declarative. A test should check that each new name dispatches to its handler and that Usage lists all five lines. It should also check that unknown-command handling behaves as before. The name strings must match the documented command names exactly.